Each picture request copies the whole project into the drawing state, and the worker gets another copy. Comparing requests means comparing full projects with the drawn fields masked out. When a drawing finishes, its computed fields get written back into the live project. This is wasteful, and it lets the worker's results mutate the project. Requests should share one unchanged snapshot of the project and redraw only when something really changed.

Right now a State holds its own Project. request() copies m_project into m_drawing and hands another copy to the worker. showsOrDraws compares whole projects through withoutDrawnFields, which zeroes GridDotCols, GridDotRows and ContourLevel. finished() then writes those three fields from the drawn copy back into m_project whenever the rest matches. So every request pays for copies and deep comparisons, and the live project is changed by drawing results. I'll keep one shared const snapshot, m_snapshot. request() makes a new one only when it is missing or differs from m_project. States hold that pointer, so "already drawn or shown" becomes a pointer comparison plus labels and size. The write-back goes away, since the worker reports its measures separately. clear() has to reset the snapshot so a cleared widget redraws.

The worker's start() and its finished signal now take the snapshot. setNotice reads through it. Tests should pin three things. The delivered snapshot is the same pointer that was started. Changing the window's project mid-draw leaves that drawing's image alone. A parameterised run across project and label changes checks which ones cause a redraw.